When a row in the data grid is being edited or inserted, moving to another row with a key or a click goes wrong. The view moves before the dataset has posted or cancelled the row being left. If a check refuses the post, the grid's highlight, its current cell and the keys can end up on a different row from the dataset. Tab does not carry on to the next row or to a new row. Escape cannot tell apart taking back a cell's typed text and giving up the whole row. Row moves should go through the dataset first. A refused post should leave everything on the row being edited, where its check put the focus. Tab and Shift+Tab should move through the cells like a form does.

Today the grid mostly follows the dataset. When the user clicks or presses a row key, though, the view's current index changes first. Only afterwards does currentChanged push the dataset toward that row. setCurrentColumn also takes its row from the view's currentIndex before it looks at the dataset's viewIndex. So if a beforePost check corrects a value, focuses a field's control and aborts, the view can already stand on the target row while the dataset stays in Edit on the old one. A check that calls focusControl, which probably ends up in setCurrentColumn, would then move the cell onto the wrong row.

The cause is the order of operations. My fix is to reverse it. An entry point, moveToCell, moves the dataset first. It commits the open cell, then runs checkBrowseMode, then goes to the chosen row, and only then sets the view's index to wherever the dataset actually stands. Posting or cancelling can reorder the rows, or drop an untouched inserted row. For that reason I capture the target as a bookmark from viewBookmark before leaving. I go to it with gotoBookmark when it is still valid and fall back to setViewIndex otherwise. The move runs inside Application::guard, so an Abort from a check is swallowed. On failure I call followCursor to put the view back on the dataset's row and return false. A flag, m_moving, held through QScopedValueRollback, marks that the dataset is being moved on purpose, so the cursor-follow path can tell this apart from other moves. setCurrentColumn must prefer the dataset's viewIndex whenever there is one.

I could have patched currentChanged to undo the view's move after a refused post. But that lets the highlight flicker and depends on reverting state the view already committed. Routing through the dataset first is simpler to reason about.

Keys and clicks need to use this route. mousePressEvent should go through moveToCell. A rowMove helper turns Up, Down and PageDown during an edit into a dataset move. Tab walks the visible columns, skipping hidden ones via isTabStop and nextTabStop. Past the last stop it wraps to the next row's first column, or appends a row after the last one where rows can be added. Shift+Tab wraps to the previous row's last column. An untouched insert stays put on Tab, and Shift+Tab from it cancels it. When a check corrects a field under the open editor, refreshOpenCell, connected to the model's dataChanged, updates the editor text. The delegate must expose commit publicly, handle Tab and Escape inside the editor, and stop counting committed text as typed so a later commit does not write it twice.

Tests should drive real keys and clicks. Tab across rows, into a new row, and back. Typing a new row with Tab posts it. For each leaving key, a refusing beforePost runs exactly once and leaves the dataset in Edit on the same record, with the corrected value, the cell on the focused field's column, and only that row highlighted.